When an MSI's string pool holds a table key whose bytes are not valid text in the database codepage (for example a lone cp932 lead byte), the property update still goes ahead. Readers decode such bytes however they like, so that row may be read as the very key we are setting, giving two rows that cannot be told apart. The run should fail with a clear "not valid text in codepage 932" error instead of writing an ambiguous property.

Right now `View::KeyStringId` refuses only two cases. One is when `FindBytes` reports the key's bytes are repeated in the pool. The other is when `HoldsTextTwin` finds the same text stored under a second byte sequence. A malformed string gets past both checks. When `CanonicalTwin` re-encodes it, the result differs from the stored bytes, so it enters the twin list under its re-encoded bytes. But the decoded text holds U+FFFD, so its re-encoding will generally not equal the bytes of the key we look up. So "MYPRO" plus a bare 0x81 looks like an unrelated key, while another reader (Wine's reading, per the test comment) decodes it as MYPRO・, which is exactly the key being set.

I plan to have `CanonicalTwin` also report malformedness, and to have a shared `ScanTwins` pass record those ids in the pool. `SetBytes` has to keep that list sorted, just as it does for twins. The view then fails if any string key column of its table holds a malformed id. That check is cached per view, because rows added through a view are always well-encoded. `HoldsMalformed` lets the scan be skipped when the pool has none. Matching on decoded text instead would not work, because the substitution differs from reader to reader. The test corrupts "MYPROP" in cp932.msi into that byte form, sets MYPRO・, and expects the "is not valid text in codepage 932" message.